On a busy rack, the overlay's readouts (glows, ring meters and detailed traces) force a large repaint every tick whenever many cables move. Repaint work per tick should be bounded, with the largest and longest-waiting changes shown first and the rest caught up on later ticks, so the UI stays responsive.

Today the paint code works out the ring level of each jack straight from the live readouts. It uses the peak over 5 for audio, clamped at zero, and the last voltage over 10 otherwise. The trace comes from srcScope or srcTrend on the spot. So whatever the readouts hold right now is what gets painted, and any paint, even one limited to a small clip, can show values whose areas were never invalidated. To budget repaints, the drawing has to read stored "shown" values instead: srcRing, dstRing and trace on each DrawnCable. The tick moves these to the readouts only when it has room, by weighting pending changes and picking within alongPixelsPerTick and ringsPerTick.

The tests in this file set up cables by hand and never run updateReadouts, so the shown values stay at zero unless the tests fill them in. The sounding fixture has to set srcRing and dstRing the same way the readouts would: peak over 5 for audio, last over 10 otherwise. The two repaint scenarios have to update the ring together with the readout they change. The audio peak of 0.3 gives 0.06, and the input voltage of −7.5 gives −0.75. The test can then still check that repainting only the changed areas brings the picture fully up to date.